The synthetic master fingerprints look too uniform. Loop deltas land in a narrow band relative to the core, and the ridge-flow wobble is so faint that different identities look almost alike. We want more natural variation between fingers, so generated datasets are more realistic and less trivially separable.

In BuildMaster, for the loop patterns, the delta sits offset from the core along the side sign: horizontally by rng.Uniform(50, 80) and downward by rng.Uniform(110, 150). Those bands are tight, so every left or right loop has nearly the same core–delta geometry. Separately, each wobble term in flow.wobble gets an amplitude from rng.Uniform(0.03f, 0.08f). Its wavelength is 160–420 and its direction and phase are random. At that amplitude the perturbation barely bends the orientation field. I'll widen the delta ranges to 40–100 horizontally and 90–170 vertically, and raise wobble amplitude to 0.08–0.18. Both ranges keep their existing lower-bound ordering, and the side sign still places the delta opposite the core shift.

Adding new noise terms or more wobble components would also raise variety. But that changes the RNG draw sequence and the structure of the flow. Adjusting the ranges keeps the same number of draws per identity, so seeding stays stable. The outputs for a given identity still change, though. Any golden images or fixed expectations keyed on identity probably need regenerating. I should also check that a delta at 40 px horizontal and 90 px below the core does not degenerate the loop, and that the larger wobble does not produce visible singularities. A test should pin down that deltas fall within the new bounds and that repeated builds with the same identity stay deterministic.